The Help Contents action's icon comes from the platform style's standard help icon. That icon probably looks or renders differently from the glyph icons the other actions use, such as Preferences. Help Contents should carry a "?" glyph drawn the same way as those, so the toolbar and menu look consistent.

In CreateActions every command is registered through the add helper. Preferences already gets its icon from GlyphIcon with a gear character. Help Contents instead asks style()->standardIcon for QStyle::SP_DialogHelpButton. That icon depends on the platform style, and some styles probably give an empty or mismatched picture. That is the only inconsistency here. The fix is to call GlyphIcon with a plain "?" string, the same way the gear is done, instead of picking another standard pixmap. A standard pixmap would keep the dependence on the style.

Nothing else in this file needs to change. The action, its shortcut and its slot stay as they are, and only the icon differs. I should check that GlyphIcon gives a legible result for an ASCII character as well as for the gear symbol. A unit test for an icon adds little. At most it could assert that the Help Contents action's icon is not null under the offscreen platform.